A blind player using a screen reader hears almost nothing of the game. New games, pegs dropped with the mouse, a filled row, the judgement of a row, the countdown, pause and resume, a stopped game, and the result when a game is won or lost are not spoken. Today the judgement is only folded into the row's accessible name, and a screen reader does not read that unless the row has focus. Also, when the accessibility bridge is active, each key can be handled twice, so F5 can start a game and then stop it at once. The game should say each event once, in clear French, and take each key press once.

Right now the only way a judgement reaches assistive technology is the row's accessible name: the play test checks that `f->Line[r + 1]` reads "Rangée n : x noirs, y blancs" after each row, with no suffix on the last row of a lost game. A name change is not something a screen reader speaks by itself. The keyboard test shows the gap. After "RB⏎" the last thing said is still "trou 2 : bleu", so the Enter that judged the row went by in silence. Nothing speaks the timer, pause, or the end of a game either.

I want one place in the main window that speaks a sentence, with a way for tests to read back the last sentence spoken (`annonce::derniere()`). The game code then calls into it at each event: a new game with its hole count and, when the timer is on, the seconds per move; a peg dropped, with ", rangée pleine" when the row fills; the judged row followed by the next row number; "Partie arrêtée"; the countdown at half time and at 5 seconds left; "Pause" and "Reprise" with the time left; the win line with points and high-score place; and the loss line that spells out the secret. Mouse drops go through the holes' `DragDrop` signal. Typed pegs are already spoken where the key is taken, so connecting both paths would say them twice. When time runs out, `Timer3_Timer` puts "Temps écoulé. " in front of the judgement that `Valider_proposition` speaks, so the listener gets one sentence and not two.

The edge cases are all in the wording. Counts use the singular at 0 and 1 ("0 noir, 0 blanc") and the plural above 1. Initiation mode judges hole by hole ("trou 1 blanc, trou 2 noir, trou 4 blanc") and leaves out holes that score nothing. In expert games the secret can have gaps, so the loss sentence must say "vide" for them. `PegImage::nomCouleur` becomes a static function so the end window and the announcements can name a letter without needing a hole. For the same reason the solution pegs in the end window get names like "pion k : couleur".

The double key is a matter of ordering. The key preview lives in the application-wide `eventFilter`. The accessibility bridge holds each spontaneous key back while it asks the screen reader, then posts a copy. An application filter sees both the original and the copy, so F5 starts a game and the copy of F5 stops it. Only the copy ever reaches the window. So I move the preview into its own small filter on the window and route it through `Form_Apercu`, which still skips auto-repeated P. The application filter stays, because the solution field and the clickable labels still need it.

Along the way a few fields should stop adding noise to the screen reader: the hidden solution field and the helper labels are hidden from it, and the game combo box gets the name "Jeu".

For tests, I drop the row-name check from the play test and change the keyboard case to expect the row sentence. A new data-driven `annonces` test replays drops, whole rows, F7, P, F5 and timer ticks, and compares every sentence after each step. In the loss case, the nine middle judgements are wildcards because other cases already pin that sentence. Another test fakes the bridge's filter, which swallows spontaneous key events and posts copies. It runs twice, once with the bridge filter asked before the window's and once after. F5, R, F5 must leave no game running and the first row as "RZZZZ".